When a .kvx file spells a byte token differently from how the tool writes it (for example lower-case "6e", three-digit "059" or four digits), the window should show that token exactly as the file has it, but only in the hexadecimal table. The decimal and character tables should still show the value the token reads as. Nothing pins this behaviour down in the image-file window tests, so it could silently break. Its cell lookup also hard-codes the table layout instead of sharing it with other tests.

The image-files window test fixture reads a hex cell through HexCell, which computes the column and row itself as a % 20 + 1 and a / 20 + 1. Other test files now need the same lookup for every table, and a shared CellAt helper based on ByteTables::ColOf and RowOf is taking shape. I want HexCell to delegate to it. That way the grid geometry lives in one place and is not copied into this fixture.

The new test starts from the marked image and builds a file with a few tokens respelled using KvxSpelled. I pick addresses 1, 10, 300 and 2001 and mix the formats: upper and lower case, three and four digits. After opening the file, I assert that the image bytes equal the original. This proves the odd spellings parse to the same values, and it keeps a parse failure from passing as a display result. Then, for each respelled address, the hex cell must equal the token as the file spells it. The decimal cell must be the value as std::to_string, and the Ascii cell must be the single character of the value.

One edge case needs care. Address 1 in the marked image is probably marked, and a marked byte normally shows in parentheses. Here the test expects the bare file token, so the spelling must take over the whole hex cell. I should confirm that the marked-image helper and the cell rendering agree on this. The "goes away when rewritten" behaviour is covered by a separate test.